The end-to-end tests can see what QEV writes to a simulated serial line, but not when it arrives. So they cannot check that a timed time-set send actually lands on the second it carries. They should record arrival times, and this test file should use that same recorder.

This locale-parameterised test builds a `test::StampedLine` on the QEV ports folder as COM1 and holds it in `line_`. A sibling end-to-end test does the same through its `line(n)` helper. Both come from the "stamped_line.h" header. The recorder underneath, `LineRecorder`, only collects bytes, so a test cannot tell whether a send met its second. I am teaching `LineRecorder` itself to note the arrival of the first byte it holds, using `realtimeNowNs()`. Both `take` overloads will report that time through an optional pointer. I will also add a small checks header that pulls in the recorder and offers helpers for reading the second out of a time-set message and for waiting until a chosen part of a second.

I am not keeping a separate stamping wrapper. The tests can hold a `LineRecorder` directly, so this file switches its include to "second_checks.h" and changes the type of `line_` and its `make_unique` call. Nothing else here needs to change.

The path, port number and use of `line_` stay as they are. Whether anything else still includes the old header needs a look. A test should pin down that a timed send's first byte arrives within the second that the message encodes. The message should be started partway through a second, so that a send that is not timed shows up.